A JPEG metadata reader needs to read a regular file both sequentially and at absolute offsets, for example to fetch an embedded thumbnail. The system-call layer has no positional read, and the positional read should be stubbable in tests the same way read is.

The posix layer routes each call through the SysCalls table returned by Sys(), so tests can swap in fakes. ReadSome retries read on EINTR. There is no offset-based read, though. The new file reader wants ReadAt to read at an absolute offset without moving the file position, and its Read then builds on ReadAt with its own tracked position. I could emulate that with lseek followed by read, but it takes two calls and disturbs the shared descriptor offset. So I am adding a pread slot to SysCalls, bound to ::pread in the real table, and a ReadSomeAt wrapper that mirrors ReadSome, retrying on EINTR and returning -1 with errno set on failure.

ReadSomeAt returns short counts, and ReadAt loops until it has read count bytes or pread returns 0 at end of file. Any test fake table also needs the new member. Tests should cover an EINTR retry, the short-read looping, the end-of-file return, and that a -1 result keeps errno set.